Other native code that links against the bridge cannot use its exported COpenSessionCallback as the notification function for sessions it opens itself. Whatever that code passes as the application pointer is read as one of the bridge's own session numbers. It finds nothing and answers CKR_OK without reaching Java, or by bad luck it lands on an unrelated live session. We want that code to be able to pass a small record holding its JNIEnv, application object and Java callback, and have callback.callback(session, event, application) called through it on its thread. Any exception should stay pending for that code. The bridge's own sessions must behave exactly as they do now, including a late notification finding nothing.

Today c_OpenSession hands the module a serial number as pApplication, taken from ++last_serial, so serials run 1, 2, 3 and so on. COpenSessionCallback turns pApplication back into that number and searches the live contexts for it. A notification for a session that has ended finds nothing, and one in flight holds its context through in_flight. This only works because the bridge owns every pApplication it ever sees. Native code that calls COpenSessionCallback with its own pointer gets treated as a serial lookup. Most of the time that silently does nothing. If the address happens to equal a live serial, it calls the wrong callback.

I need to tell a bridge serial from a foreign address without asking the caller to register anything. A struct of three pointers is aligned to at least the pointer size, so its address is even. If serials are always odd, the low bit decides. I can start last_serial at static_cast<uintptr_t>(-1) and add 2 under contexts_lock, which gives 1, 3, 5 and so on. Even after wrapping, that sequence never becomes even. A zero pApplication is still not a record, so the test must be "nonzero and even". Zero falls through to EnterContext, which finds no odd serial equal to 0 and answers CKR_OK, as before.

There are other options. I could put a magic tag inside the record, but then I would have to read memory behind an arbitrary pointer before knowing it is a record. I could keep a registry of records, but that needs a registration API and lifetime rules for the other code. I could hand out SessionContext pointers directly, but that would bring back exactly the dangling lookups the serial scheme avoids. Parity costs nothing and keeps the existing guarantee for the bridge's own sessions.

The record path stays deliberately thin. It uses the record's env, so it must be called on that env's thread. It does not attach a thread through a JavaVM, and it does no in_flight counting, because the other code owns the record's lifetime. A null env answers CKR_OK without calling Java. I shelve any already-pending exception, call, and restore it. A new exception from the callback stays pending for the calling code, and I do not print it with ExceptionDescribe the way the session path does when no caller will see it. To share the call between both paths, CallJava should take the callback and application objects directly rather than a context.

The public header has to describe the record, and the natural name for it is NotifyContext. That collides with the internal struct, so I rename the internal one to SessionContext everywhere: the list, NewContext, EndContexts and its matchers, EnterContext, LeaveContext, OpenedContext and c_OpenSession. The comment at the top of the file should also state that serials are odd and that even values are foreign records.

A test should check that a session opened through the bridge passes an odd pApplication to C_OpenSession. It should also drive COpenSessionCallback with a stack record and confirm several things. The Java method must receive the session handle, the event and the record's application object, and its return value must come back as the CK_RV. An exception it throws must remain pending afterwards. A record with a null env must answer CKR_OK without a call.